The engine recovery tests, including the central-directory salvage ones, only build and pass on POSIX systems. They include unistd.h and work out the engine's own folder by cutting native path strings by hand. The suites should build and run on Windows too, so that salvage behaviour gets checked there as well.

In this file, FilesWritten finds the engine's own folder below the test root with ToNative(root).substr(root.Path().size() + 1). That assumes the workspace root is a plain prefix extension of the test folder, joined by a single separator. It also produces a native string, while FilesBelow reports generic forward-slash names. On Windows the separators differ, so the comparison against own + "temp12temp.zip" would probably fail. The unistd.h include also blocks the build there, and this file doesn't seem to use anything from it.

I'll use the shared helper FolderBelow from the salvage support instead. It strips trailing separators, uses fs::relative and generic_string, and appends "/". That keeps "own" in the same form as FilesBelow's entries. I'll replace the unistd include with the os_facts support header. A test run on both platforms should confirm that exactly damaged.odt and the temp zip get erased, and that no stray files remain.